The end-to-end tests start a real station process from a generated config.ini. They already give the POS interface a free port, but the storage section's database port is left at its default. Tests that run in parallel, or next to a service that already holds that port, can therefore collide and fail without any clear cause. Every end-to-end test should give the station its own free database port so that runs stay isolated and repeatable.

Each payment-link test writes a config that sets DATA_DIRECTORY, LOG, FLOW, EXTENDED_FUNCTION, TEST_INTERFACE, POS_INTERFACE with a port from nettest::freePort(), and PAY_INTERFACE pointing at the in-process server. There is no [STORAGE] section, so the station probably falls back to a fixed default database port. Two stations running at the same time, or a leftover process, would then fight over that port. That is the same problem POS_PORT already avoids by asking nettest::freePort(). The fix follows that pattern: I add "[STORAGE]\nDATABASE_PORT=" with another freePort() value in both tests. In the first test it goes on its own line after POS_INTERFACE. In the second test it goes on the POS line. Either way the order of the other sections stays the same.

The same gap exists in the attendant-link, stalled-peer and test-link tests. For the test-link test I append POS and STORAGE sections to the shipped config.ini, which also needs a fresh POS_PORT. There is still a small window where freePort() hands back a port that something else grabs before the station binds it, but that risk is already accepted for POS_PORT. No new assertion is needed. The tests should keep passing when run concurrently, and the station should come up with the database bound to the chosen port and not a shared default.